Adding many files to an archive, directly or through the self-extractor builder, compresses every file one after another on the caller's thread, so multi-core machines sit mostly idle. Hosts want to use several cores without any change to the archive bytes, the callbacks they receive, or their order.

Today CompressFileMaskListZip and the self-extractor calls deflate each named file in turn on the calling thread, and nothing in the public extension header lets a host ask for more. I want a small exported setter next to the other Vx calls that stores a count in the engine state under the engine lock. It is clamped so 0 becomes 1 and anything over 64 becomes 64. It returns the value in effect and survives InitZipFile. The default stays 1, so existing hosts see exactly today's behaviour.

Workers only compress ahead, and only files up to 4 MiB. The caller's thread still writes the archive in order and makes every callback. The output is therefore byte-identical to a single-threaded run, which avoids reordering entries or calling back from foreign threads. I skip threading entirely when a password is set, since entry encryption probably depends on state the writing thread owns. Threading also does not start when fewer than two files are named. The header comment has to state these limits. The CLI add and sfx commands gain a --threads option. Tests should check that the new function is exported and that archives built with 1 and with N threads match byte for byte.